The BMP-loading fuzz target is slow. For every input it allocates a new frame buffer for each panel in the panel table, and under the sanitizer large blocks cost more to map than the conversion itself costs to run. Throughput is also affected by which box profile the harness builds. The target should spend its time on parsing and conversion, not on allocation. Each frame must still be exactly the panel's size, so out-of-bounds writes are still caught.

Right now LLVMFuzzerTestOneInput walks kPanels and builds a fresh std::vector<uint8_t> of xres*yres*bpp/8 bytes for every panel on every input. It then hands that buffer to lcd_load_bmp. Both the initializer and the test body call fuzzbox::box() with no argument. The large per-input allocations are the problem. The sanitizer's allocator probably maps fresh pages for blocks that big, so each iteration pays that cost before any conversion happens.

I'll make the frames once, in a function-local static vector of vectors. There is one entry per panel, sized exactly as before. The loop then indexes frames[i] alongside kPanels[i] using std::size, which needs <iterator>. I keep exact sizing instead of one shared buffer sized for the largest panel. A larger buffer would hide overruns from the sanitizer, and catching those overruns is the point. Because the buffers persist, leftover pixel data carries over between inputs. That is acceptable because nothing reads the frames here, though it still needs a look if a check on frame contents is ever added. I'll also pick a box profile, a named constant "tetra". My understanding is that it is the box with the narrow panel, and that its frames stay under the size at which the allocator maps fresh pages. fuzzbox::box then has to accept a profile name, and both call sites have to pass the same one.

A test should confirm the target still traps an out-of-bounds write into a panel-sized frame. It should also confirm that repeated inputs no longer allocate per panel.